A shared highlight record keeps the list of users it was shared with, but nothing records which of them accepted or declined it. After a round trip through the record's dictionary form, that information is lost. The record should keep both lists as the service last reported them, so the app can show each recipient's response.

Today SDKHighlightVO::writeFields writes sharedUsers, falling back to an empty list when the value isn't a list, and readFields reads it back with coding::readList. The header gets two new members, acceptedUsers and declinedUsers, both defaulting to empty lists. Unless they are serialized the same way, they vanish whenever a record is stored and reloaded. So I'll mirror the sharedUsers handling exactly. On write, the same isList guard with an empty-list fallback. On read, readList. Keeping the pattern identical means a stored record that predates these keys probably still loads, and ends up with empty lists, though I should confirm how readList treats a missing key.

I won't validate ids in this file. The syncing manager now refuses a UGC answer whose sharedUsers, acceptedUsers or declinedUsers hold entries that aren't ids, so validation happens at that boundary, not in the record coder. A test should round-trip a record with non-empty accepted and declined lists. It should also check that a dictionary lacking those keys reads as empty lists, and that a non-list value writes out as an empty list.